Text that an RTMP server sends can reach our error messages and logs unchanged. An onStatus or publish refusal whose description holds line breaks or terminal escapes splits one log line into several, and can even look like our own log entries. A huge description makes one enormous line. Every server-supplied text in these messages, including status descriptions and the names and values of unknown command or data bodies, should come out as one escaped line of bounded length. Status handling should also read each onStatus body only once, since bodies can be large or deeply nested.

Today `Stream::Handle` passes every command to `NotePublishStatus` first. That function decodes the body with `amf0::DecodeAll` inside `StatusOf`. It keeps the first publish answer and returns true only for an "_error" with `kPublishTransactionID`. An onStatus that answers publish returns false, as does any other onStatus. It then falls through to `DecodeCommandBody`. As far as I can tell onStatus has no registered decoder, so its body is decoded a second time, only to build the unknown-body error text. A body nested thousands of levels deep is walked twice for one message. The error text itself, built in `DecodeCommandBody`, carries the name without escaping.

I want the status path to own onStatus entirely. `Handle` computes whether this is publish's refusal and sends both cases to a single `HandleStatus`. That function decodes once and feeds the values to `StatusOf`, which now takes a span of values. It posts the status when the message is a refusal or the code starts with `kPublishCodePrefix`. It then builds the unknown-body error from the same values. For that, `DecodeCommandBody` needs its error construction split out as `UnknownCommandBodyError`, taking already-decoded values. I could keep `NotePublishStatus` returning a bool and just skip the second decode, but then the error construction would still need the values. Passing them through a bool-returning helper is awkward, so returning a `Status` is cleaner.

The edge cases need care. If the body fails to decode and this is not a refusal, the decode error is returned and nothing is posted. That matches today, where an empty code never matched the prefix. A refusal whose body does not decode still counts: the status is empty, error is set, it is posted, and the result is Ok. An onStatus that is not publish's answer, such as a play or unpublish notice, is still not posted and still ends as an unknown body. In the other module, `FieldText` and both unknown-body errors have to run peer text through `PeerText` so every rendering stays one bounded line. The header comments should describe the new contract.

The tests should send descriptions containing a newline, a carriage return and an escape sequence, and expect them rendered escaped. They should check a 60,000-byte description against the exact truncated output with the ellipsis. They also need an oversized onStatus refused by the message size limit, and one nested too deeply for AMF0. For every case, the message must hold no CR or LF and be at most 1024 bytes.